The print journal stamps each entry's creation and update times by reading the system wall clock directly, so the time it records cannot be controlled and has no single source shared with the rest of the robot. Other parts of the robot, such as the headless output lines and service events, are moving to a single time source. The journal should follow the same time source as the robot so that its timestamps stay consistent and can be driven deterministically in tests and benches.

Right now the journal file has a local helper, now(), that returns QDateTime::currentDateTime() as an ISO string. tomado() calls it twice, for the two time columns of the new row, and setState() calls it for actualizado. Nothing outside can influence these values. The robot already owns a core::Clock (m_clock), which is handed to FirstActivation and now to JobContext, and Clock now has a now() returning the current date-time. So the natural fix is to have PrintJournal take a const core::Clock & in its constructor and keep it as a reference member. I'll drop the helper and format m_clock.now() with Qt::ISODate at each call site. That way the stored text format stays the same. I'm not making it a default argument: every constructor call site has to choose a clock deliberately. The header also drops explicit, since the constructor now takes two arguments.

Because it is held by reference, the clock must outlive the journal. In Robot both are members, which probably works out, but the member order is worth a check. Every caller has to change: Robot::startUp, the bench main (which already has a clock), and the journal tests, which can use a file-scope wall clock. tomado() still reads the clock twice, so the two columns could differ by a tick. That is the same as before. A later test with a controllable clock could pin the stored creation and update times to the expected ISO text.